The tree and table benchmarks each carry their own copy of the peak-memory measurement. Each re-launches its own executable once per part, reads the child's peak RSS from /proc/self/status, and turns the results into counters. The copies have already drifted. The tree benchmark reports a vorn-to-wx ratio and the table benchmark does not, and they start their sentinels differently. I want one shared implementation used by both, so that they report the same set of counters (including the ratio against the wx widget) and any later fix lands in one place.

Right now the tree benchmark has its own `PeakKb`, which returns the first `VmHWM:` value in /proc/self/status. `BM_TreePart` prints that as `peak_kB=` and flushes stdout. `ChildPeakKb` resolves /proc/self/exe, runs it through popen with `VORN_TREE_BENCH_PART` set to the part and `--benchmark_filter=BM_TreePart`, and scans its output for the `peak_kB=` line. `BM_TreePeakRss` then takes the none, vorn and wx peaks, skips with an error if any is negative, and reports the base plus each side's peak less the base, along with `x_wxPG`. The table benchmark does the same with its own `StatusKb` and `ChildPeakKb`, but starts its sentinels at 0 and reports no ratio.

The only real differences between the two are the environment variable name, the child benchmark name, and the label for the wx widget. So I'm moving the printing and the parent-side run into the file that already holds `main`, and passing those three values in. The child's printing needs no parameters at all. I considered a template or a macro per benchmark, but plain string parameters are enough, and popen already takes a built string. The child-launch helper can stay in an anonymous namespace, because only the shared runner calls it.

The shared reader keeps the last `VmHWM:` match instead of returning the first. Since the status file has a single such line, the value is the same. It still prints -1 if the line is missing, and the parent treats any negative value as a failure. The ratio stays guarded by `other > base`, so a wx side that uses no more than the empty frame gives 0 and does not divide by zero. Starting all three values at -1 also means that if the state loop never runs, the benchmark reports an error rather than zeros.

Both benchmark files lose their filesystem and fstream includes, and the shared file gains them. The two new functions need declarations that both benchmarks can see, probably in whatever shared header they already include, and that header needs to pull in the benchmark State type. A check should confirm the counter names stay `base_peak_kB`, `vorn_peak_kB`, `wxPG_peak_kB` and `x_wxPG` for the tree. The table should now also get `x_wxDataView` next to `wxDataView_peak_kB`.